Chat emoji today are all-or-nothing. Every pack in EmojiMap and every RemapEmoji entry applies to every recipient who gets pictures, and nothing tracks which pack an emoji came from. Server owners want community controls. A pack should be limited to players in certain groups. The number of pictures in one message should be capped. Players should be able to escape a code so it shows as text. There should be a command that lists the emoji a player can use, grouped by pack. These need per-emoji knowledge of its pack and per-pack settings read from the pack documents.

Right now ForEachEmoji walks each pack's EmojiArray in EmojiMap order and then the config's RemapEmoji. It hands fn only the emoji's name and its object path, which is EmojiPath + name + "." + name for a pack emoji or the Path of a remap entry. Nothing tells the caller which pack an emoji belongs to or whether it is a remap. No hook lets the caller read anything else out of a pack while the walk is on it. ChatRules builds its passes from that callback as plain code/markup pairs, so it cannot gate a pass by group or list codes by pack.

I want fn to receive an origin: the pack's index in EmojiMap, or a sentinel for remaps. SIZE_MAX fits as kRemap because no pack index reaches it. I also want an on_pack(pack, place, index) callback that runs before a pack's emoji. Then ChatRules can read the pack's Groups and record a source name from the pack file's stem, in the same walk and the same lookup order a delivery uses. That order matters because ChatRules records where a delivery would first meet a wrong type. If Groups were read in a separate pass, the reported error could come out of order. Adding the hook to the existing walk keeps errors ordered: a bad Groups in pack i surfaces before that pack's EmojiPath and emoji, and after every emoji of earlier packs.

Existing callers that do not care about packs should keep compiling, so I'll keep a Fn-only overload that forwards a no-op on_pack. Their fn still has to accept the third argument, though, so each caller of ForEachEmoji probably needs a look to see whether its lambda takes the origin. I also need a shared StringList reader for Groups. A single string counts as a list of one, null as an empty list, and an element of another type throws DocumentError. It should walk elements the way ForEachElement does, so the checker and the plugin agree. The checker is moving onto the same walk. The new <cstdint> include is for SIZE_MAX.

Some edge cases to handle. The index has to be captured before PackFileOf, and the same value must go to on_pack and to every emoji of that pack, since pack_index is incremented inside the element lambda. Objects used as EmojiMap still count one index per member. A pack with an empty EmojiArray still gets on_pack, so ChatRules' pack_gates stays indexed by pack. Remaps arrive only after all packs, so pack_gates is complete by then.

Tests should pin down several things. Origins are 0, 1, … per pack and kRemap for remap entries. on_pack fires once per pack, before that pack's emoji, even when the pack is empty. A wrong-typed Groups raises at the right place. StringList accepts a string, a list and null, and rejects a number.